The bridge's rejection of out-of-range ports hard-codes 1 and 255, both in its check and in its 404 message. The host library now publishes the valid port range. The bridge should take its limits from that one published range, so that the HTTP bridge, command line and host calls cannot drift apart.

Today, Handler::decide checks route.port against literal 1 and 255 for the commands and rc routes. When the port is outside that range, it answers a 404 whose text spells out "ports are 1 to 255". The host header now defines QELMAR_PORT_MIN and QELMAR_PORT_MAX, and the host calls refuse anything outside them. The command-line validator is switching to those same macros. If the bridge keeps its own literals, a later change to the range would leave the bridge accepting or describing ports the host face rejects.

I will include qelmar/host.h and compare against the two macros. I will build the message with std::to_string, so the text follows the values; it reads the same as now while they stay 1 and 255. The bounds stay inclusive: ports 1 and 255 pass, 0 and 256 get the 404. A test should pin exactly those edges, and check that the message still names the range.